The termscan benchmark program times termscan only on a generated plain-text file. It cannot show how a check's time depends on the length of the paragraphs in a .docx document. A document whose whole text is one long paragraph should cost about as much to check as the same text split into short paragraphs, but nothing measures this today, so a slowdown there would go unnoticed. I want a mode of the benchmark that builds the same text both ways, times termscan on each over the same rounds, and reports both medians, their ratio, and the peak memory of each.

Today main parses --entries, --rounds, --folder, --scan-only and --baseline. It prepares the generated dictionary and the text file in the folder, then times binDir/termscan with "--dic dic.qv5 --text text.txt", optionally alongside a baseline build. run gives back a Measure with ok, seconds and peakKb, and median sorts and takes the middle. Only plain text is ever scanned, so a .docx whose text sits in one huge paragraph is never exercised. That is the case the word layer now handles by splitting long text into chunks that are saved back as one w:t.

I want a separate mode, --long-paragraph. It reuses the same dictionary in the folder and writes two .docx files of identical text. lines.docx has the sample_ja.txt lines as separate paragraphs, and one.docx has the same lines concatenated into a single paragraph. Both are built in the same loop so the text cannot drift apart. The loop counts line.size() + 1 per line, matching how the in-process benchmark in the other file counts, and stops once it reaches 300,000 characters. Because the two layouts share one loop, they hold the same text. The newline allowance only decides where the loop stops. The paragraph XML and the zip packaging now live in a shared bench/benchDocx.h, with benchParagraphXml and writeBenchDocx, so this program and the in-process benchmark build documents the same way. I'll include that header. I won't duplicate the libzip code here.

I could fold this into the existing timing path by swapping text.txt for a .docx, but that path compares against a baseline and checks identical stdout. That is the wrong question here. The comparison here is between two inputs to the same binary, so runLongParagraph runs both files alternately within each round. That puts them under the same machine conditions. It prints per-round times, then the medians, the ratio one/lines, and each peak in MB. The goal is a ratio near 1.

Some edge cases. If the sample reads as empty, lines is empty and the modulo would divide by zero, so writeParagraphDocuments returns false first and main reports that the documents could not be written. If either termscan run fails, I stop and point at the .err files in the folder, as the rest of the program does. A .docx probably goes through Qt-based loading inside termscan, so I set QT_QPA_PLATFORM to offscreen before spawning, which the children inherit. That is probably needed on headless machines. --scan-only and --baseline simply don't apply in this mode, and the usage text gains a second line describing it.

The header comment needs the new synopsis line and a paragraph on what the mode measures. The usage message must list it too.

A test should pin down that the two generated documents carry the same characters, differing only in paragraph breaks. It should also check that termscan's output lists the same hits for both. Beyond that, the number to watch is the printed ratio. If the one-paragraph time grows much faster than the lines time as the size increases, the cost is following paragraph length rather than text. That is what this mode exists to catch.